The exported COM entry points are declared by hand, and nothing checks that their calling convention matches what COM, the loader and regsvr32 expect. On 32-bit Windows a mismatch would corrupt the caller's stack at runtime. It should fail the build instead.

Today DllGetClassObject and DllCanUnloadNow are declared through PALOMET_EXPORT with STDMETHODCALLTYPE. On Windows that macro expands to plain extern "C". The callers never see our declaration, though. COM and the loader reach these functions through LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW, which are stdcall on 32-bit. If someone edits the macro or drops the annotation, the code still compiles and links. The damage shows up later: arguments get left on the caller's stack, and it only surfaces on x86.

I'll put compile-time checks after the definitions, under _WIN32, that compare decltype of the function's address against the SDK's own pointer types. Comparing against the SDK types is better than restating the convention macro, because it tracks whatever the platform headers declare. It also catches wrong parameter or return types, not just the convention. The registration file gets the same guard against HRESULT(STDAPICALLTYPE*)(). Both files need <type_traits>. On 64-bit the conventions collapse, so these asserts only really bite in x86 builds. CI should build x86 for them to mean anything.